In the property sheet dialogs, such as System Options, pressing Alt+H while a text field has focus does not open the help. Instead an "h" is typed into the field, so the login username can silently become "h" when OK is pressed. The sheet's OK, Cancel and Help buttons also show theme icons that many desktops lack, and they look unlike every other dialog. Alt+H should open the help and leave the field untouched.

PropertySheet::BuildTabs currently fills its QDialogButtonBox with the standard Ok, Cancel and Help buttons. Qt labels those buttons itself. The Help label carries no access key, so Alt+H is not a shortcut, and the key event falls through to the focused QLineEdit, which inserts "h". The standard buttons also pull theme icons. Those icons are missing on many desktops and break the look shared with our other dialogs. I will add the buttons by text and role instead: "OK" with AcceptRole, "Cancel" with RejectRole and "&Help" with HelpRole. That keeps the box's platform ordering and the role behaviour. The IDOK, IDCANCEL and IDHELP control ids and the existing clicked connections stay as they are. Each text goes through tr().

A test on the System Options sheet should find the Help button by IDHELP and check that its text is "&Help" and that it has no icon. It should focus the username field and send Alt+H through the window handle, the way the desktop delivers a key. The access key fires its click a moment later, so the test waits on a clicked spy. It then checks that the field is still empty, that the options help topic opened, and that the saved USERNAME is empty after Cancel.